When the scrolling benchmark or demo runs, the second site tree view (the one without icons) opens on top of the main view. Only one of them can be seen on screen. The second window should open beside the first so that someone can compare both side by side.

In `scrolling`, in both places, a second `SiteTreeView` named `without` is built on `scene.tree` and sized to match `scene.view`. It is then expanded and shown. No position is ever given to it. The window manager probably places it wherever it likes, which is often over the original view. That defeats the point of showing the two views together. So I set its position explicitly before `show()`. I place it 20 pixels to the right of `scene.view->frameGeometry().right()` and at the same `y()` as the main view.

I use `frameGeometry()` and not `geometry()` so the title bar and border of the first window are counted and the two windows don't overlap. Aligning the top with `scene.view->y()` is a simple choice; it matches the frame top. Both copies of the setup need the same handling. I have no real test for window placement, so the check is to look at it by eye on a display.